The display controls (Toggle, Selector, GSlider, LGauge) each carry their own copy of the same plumbing. That covers the ToolTipText property and its setter, persisting it to and from the property bag, the focus policy set in the constructor, and an initProperties override. Because these copies can drift apart, they should be merged into one shared place. Each control's visible properties and saved format must stay the same.

Right now every display control inherits QWidget and vsq::controls::Control directly. Each one declares a ToolTipText Q_PROPERTY that wraps toolTip(), plus a setToolTipText that calls setToolTip and then propertyChanged("ToolTipText"). Each constructor sets Qt::StrongFocus. Each readProperties and writeProperties handles "ToolTipText" inline with an empty default. Each control also overrides initProperties. Toggle resets its fields by hand there, while LGauge just calls readProperties on an empty PropertyBag. LGauge checks step > 0 inline before calling invalidPropertyValue. I plan a common DisplayControl base in controls/display that holds the QWidget inheritance, the focus policy, the ToolTipText property, readToolTipText/writeToolTipText helpers, a requirePositive check, and a default initProperties that reads an empty bag.

This layout follows the shape LGauge already uses, so initialization keeps going through readProperties and its defaults. For Toggle, that path sets the same defaults its hand-written reset used, and it also calls updateGeometry. The cursor on Toggle stays in its own constructor. I still need to check whether the other display controls' memberTables list ToolTipText, and those entries must keep resolving. Tests should cover that ToolTipText round-trips through the bag under the same key, that an empty tooltip is not written, that a fresh control has its defaults, and that LGauge still rejects a Step that is not positive.